Each programmer step has to override two pure virtual hooks, one for the loading status line and one for the module name in the retry question. Each override only returns a fixed translated phrase. The steps should instead hand these two phrases to the shared step base. That way adding a step means less boilerplate, and the strings stay in one consistent form that can be extracted for translation.

Today CProgrammerStep declares LoadingText() and ModuleName() as pure virtuals. Every derived step therefore writes two small overrides, and each one probably just wraps a literal in a translation call. The values never change per instance. They are fixed texts, so virtual dispatch buys nothing. I'll give the base a protected constructor that takes two untranslated const char* strings, marked with wxTRANSLATE at the call site, and store them. LoadingText() and ModuleName() become non-virtual members that run wxGetTranslation at call time. Translating late, not at construction, also follows whatever language is active when the text is shown. Storing wxStrings already translated would lose that.

The pointers are kept raw, so callers must pass string literals or other static storage. Every derived step has to be updated to call this constructor and drop its overrides. I still need to check each one. The header also moves its PanelHost include to the wizard directory, in line with the other moved headers. A test should check that the returned texts equal the translation of the passed literals.